A keyboard user can Tab to a button but then has to press Space to activate it. Enter and Return do nothing on a focused tool button, such as Back in the app bar, or on a push button outside a dialog. Enter should press any focused button exactly as Space does: a plain button clicks, a checkable one toggles, and a button with a menu opens it. The keypad Enter should work too. Enter held with a modifier such as Ctrl should not count as a press. This matters for people who navigate the app only by keyboard.

Today the app's QProxyStyle, built on Fusion, already changes focus behaviour. In polish it takes scroll areas off the Tab path. It draws its own focus ring for tool buttons. It does nothing about keys, so Return on a QToolButton, or on a QPushButton that is not a dialog default, falls through and nothing happens. Space works because the Qt button classes handle it themselves, giving the click, the toggle or the menu.

Because Space already does the right thing for every kind of button, I would rather turn Enter and Return into Space than write my own click logic. Calling click() directly would skip menu opening and the normal press-then-release sequence. Since the style polishes every widget, an event filter installed in polish on tool buttons and push buttons reaches them all, including ones I don't build myself. The filter turns each press and release of Return or Enter into a matching Space event, keeps the auto-repeat flag, and swallows the original. It only acts when no modifier other than the keypad one is set, so the numeric Enter still works and Ctrl+Return still passes through. The style also needs an unpolish override that removes the filter. Push buttons inside dialogs probably go through the same path; I'd still check that a dialog's default button doesn't end up firing twice.

The test should use the style on a Back-like tool button, a checkable tool button and a push button in a plain window. It should check that Return gives one click, that keypad Enter gives a second, and that Ctrl+Return adds none. It should also check that Return toggles the checkable button and clicks the push button.